The Probix viewer window is hard to use with a screen reader. The value labels read out bare figures with no clue to what each one measures. The drive list and the processor bar have no names. The exit button ignores Enter and Return. Screen-reader users need each value spoken with its meaning and every control named.

Today the header describes the 41 labels and the controls by name, geometry, captions, borders and colours. Nothing records which caption label explains each of the value labels. Drive1 and ProcessorUsage get no accessible names, so a screen reader announces an unnamed combo box and progress bar. I want to keep the design data in one place. So the header will declare a table pairing each of the 20 value labels with its caption label and the words to speak before the figure, reached through a function in the same style as label_designs(). It will also hold two name constants, which reuse the on-screen captions "Drives On Your Computer" and "Processor Utilization". The OS version's major and minor figures share Label8, so the spoken prefix has to be stored separately and cannot be derived from the caption label's text.

Other pieces need to change too. The window needs an accessibility hook for FormLabel, with set_caption_label storing the caption label and the spoken text. FormLabel has to set its text only at the end of its constructor, because the text change makes assistive technology query the label and it must already find a complete FormLabel. The names are set on both Drive1 and its popup view. An event filter makes Enter and Return click Command1. Tests should check that the table has 20 entries, that every value and caption name resolves to an existing label, and that Return on Command1 triggers command1_click.